With isam_sync set, every successful record update and every pre-extension of a file ends with a system-wide sync(2), and the save journal falls back to the same call when its folder can be opened only O_PATH. That flushes every mounted file system, which is slow and pointless. Each of these should sync only the file systems actually written to, with tests able to see which ones were synced.

Today the header declares isam_sync_function as a function taking no arguments, and set_isam_sync_function with nullptr restores ::sync. sync_after_update ends in sync_files, which calls either the hook or ::sync. The journal's sync_folder_of also calls ::sync once fsync fails with EBADF on an O_PATH descriptor. ct_sync is declared here too. None of these knows which file system it cares about, so it flushes all of them.

I am going to change the hook to take a descriptor. A descriptor names a file system to syncfs(2) on. A value of -1 means no descriptor of the wanted file system is at hand, and then every file system is synced. The default becomes syncfs, falling back to sync(2) for -1 or when syncfs fails with EBADF. sync_after_update should sync each device at most once, through a writable, non-member file of that device, and fall back to -1 if none qualifies. The journal's folder fallback should go through the journal's own descriptor when it sits on the same file system as the folder. That means passing a "beside" descriptor down through sync_folder_of, sync_folder_at and remove_journal. The comments here change, ct_sync's declaration goes, and callers of ct_sync probably need a look. Tests should check that an extension syncs through the grown file's own inode. They should also check that the unreadable-folder case syncs the journal, a file of the pair and then the removed journal, and never every file system.